The H.225 message wrapper gives access to the call identifier, fast start, the H.245 address and tunnelling. It has no way to get the Q.931 display and keypad elements as plain text. Callers need the caller's display name and any keypad digits, for example to show who is calling or to handle overlap digits. Some peers end these elements with a NUL or put control characters in them, so the raw bytes are not usable as they are. The message should return each element as clean printable text, and an empty string when the element is absent.

H225Message already wraps both the Q.931 message (q931_) and the H.323-UserInformation (uu_). The Q.931 side exposes display() and keypad() as optional strings. Nothing on H225Message turns those into text a caller can log or show. The raw strings can carry a trailing NUL, since some peers terminate these elements that way, and they can carry control characters. A consumer would then print garbage or compare names wrongly. I want two accessors, Display() and Keypad(), declared next to CallIdentifier() in the header with a comment on the rule, that hide this.

Both elements need the same cleanup, so I write one file-local helper in an anonymous namespace rather than repeating the loop. Given a nullopt it returns an empty string. Otherwise it copies characters until the first '\0' and keeps a character only if its unsigned value is at least 0x20 and it is not 0x7f. Casting to unsigned char matters. Without it, bytes of 0x80 and above would be negative on platforms with signed char and would be wrongly dropped, so Latin-1 or UTF-8 bytes pass through. Stopping at the NUL, rather than just skipping it, also drops any padding after it. Returning a plain std::string with empty meaning absent matches CallIdentifier() and keeps callers simple. An empty display is treated the same as a missing one, which is fine for how it is used. While in the file I also reflow a few one-line accessors to the multi-line function layout the other files are adopting. Their behaviour does not change.

Tests should pin down several cases: a display ending in a NUL, with and without bytes after it; embedded control characters and DEL being stripped; a high-bit byte surviving; and an absent element giving an empty string. Keypad should get the same checks through a built or decoded message.